Characters in a column still collide in a few places. In a qupai heading, a bracket or other glyph whose ink is taller than its short cell runs into the next character of the name or mode. Headings and jiabai are also pushed clear of the column's earlier notation only once, so clearing one glyph can land them on another glyph further down. Beat marks that stand above a slanted column's characters can be overlooked. Every heading, jiabai and lyric line should end up with no overlapping ink, and column height should reflect where the characters actually sit.

Today `layoutQuPaiHeading` stacks the name cells by advancing `y` by each cell's height from `heightsOf`, and does the same for the mode cells beside them. That is correct when every glyph fits inside its cell. A bracket, though, is given a short cell, and its glyph reaches past it. The next cell then starts inside the bracket's ink. The heading's `height` is `qMax(hName, hMode)`, the sum of the cell heights, so the column also underestimates how far the heading really reaches.

I want each cell to sit below the ink of the one above it. Inside `build` I'll add a small `stack` lambda. For every cell after the first, it asks `PageModel::clearanceBelow` how far the new item has to drop to clear the last placed item, moves the item's origin down by that amount rounded up, and advances the running `y` by the same amount. The first mode cell must not be stacked against the last name cell, because it sits in the neighbouring sub-column and starts its own stack. So the mode loop appends the first cell directly and stacks only the later ones, comparing the item count against `first`. After each loop I'll record the real extent, `y - y0`, in `heights`. The mode extent therefore includes the centring offset `d / 2`. Once the heading is built, `height` becomes the larger of the two, and the column-fit check uses that value. The early check, made before building, still uses `hName` and `hMode`, because nothing has been built at that point.

The second problem is clearance against earlier ink in the column. `layoutLyricLine` already loops up to 16 rounds of `clearanceInColumn` followed by `shift`. The heading and `layoutJiaBai`, though, take a single `clearanceInColumn` step, so after moving clear of one glyph they can land on the next. Rather than copying that loop into two more places, I'll add `settle` to the class. It repeats the clearance-and-shift step until nothing is met, returns the total distance, and allows 64 rounds so that a long run of notation cannot stop it early. All three callers use it. Because `settle` has already shifted the heading's items, the extra `shift(items, dy)` in the branch that only moves the cursor has to go, or the items would be moved twice. In the next-column branch the items are rebuilt, so nothing changes there.

Two related gaps live in other files. `place` drops from `m_columnInk` any item whose ink ends above the cursor. Beat marks beside a slanted column stand up to a line or two above their character's top, so the cutoff has to sit two lyric line heights higher, or `settle` never sees them. In `placeScore`, the room allowed for a rightward slant ignores that a full-width glyph in the neighbouring column is centred on a narrower cell and starts left of that column's edge. I'll subtract that overhang, measured for `LyricSlot` and `QuPaiSlot`, from the room.

For edge cases: a name or mode with only one character has nothing to stack against. A heading with no mode text keeps `push` at zero as before. Rounding with `std::ceil` keeps positions on whole units, so successive clearances never leave a fractional overlap. The 64-round cap is only a guard against a loop that never ends.

Tests should pin down three things. First, a heading whose name contains an opening bracket, checking that no two consecutive cells' ink rectangles overlap and that the column height after the heading covers the lowest ink. Second, a jiabai and a heading placed under notation that needs more than one round of clearance, checking that they end up clear of everything. Third, a slanted column whose beat marks rise above the cursor, checking that the next item still clears them.